The server-fault screen tests apply a one-second answer timeout to every row. On a loaded machine, rows where the server does answer, only slowly, time out and fail spuriously. Only the silent-server row should get a short timeout; the other rows should wait as long as the tests normally allow.

Right now `init()` calls `initScreens` with `AnswerTimeoutSec` set to `kTimeoutSec`, which is 1, for every data row. That makes sense for the "silent server" row, where we want the wait to end quickly instead of running into the program's default of minutes. But the other rows expect a real answer. A busy machine can push that answer past one second, and the screen then reports a timeout the test didn't ask for. That gives flaky failures which look like the wrong fault.

I'll check `QTest::currentDataTag()` against "silent server" and only use the short timeout in that case. For every other row I'll pass `TestWaits::limitMs() / 1000`, so their answer timeout matches the suite's general wait limit. The integer division can truncate, but that only matters if the limit is under a second, which seems unlikely. I'm also raising `kTimeoutSec` to 3, so a slow machine still shows the silent case as a timeout and not as some other fault. The tag string has to stay in sync with the data row's name, which still needs a check.